Building with GCC 12 now emits a -Wrestrict warning in CreateTemporaryBeside, where the hidden temporary-file prefix is built. That fails builds that treat warnings as errors. The prefix must stay exactly the same: a leading dot, the target's filename, then a dot.

CreateTemporaryBeside builds its prefix from parent_path() joined with "." + path.filename().string() + ".". Then it appends the pid, an underscore and the attempt number, and tries an O_EXCL open up to Attempts times. The behaviour is fine. The trouble is the expression form. The `const char*` + `std::string&&` overload inserts the literal at the front of the temporary. GCC 12 inlines that insert, treats it as a possibly overlapping copy and flags it with -Wrestrict, which is a false positive.

Rather than add a pragma or silence the warning project-wide, I'll build the component by appending. I start from ".", then add the filename, then a trailing '.'. Nothing is inserted at the front, so the warning has nothing to flag. I'll add a short comment so nobody folds it back into one expression. The resulting string is identical, including for an empty filename, where it is still "..". A test should check that the temporary name is a dot, the filename, a dot, then the pid, underscore and attempt, in the target's directory.